Several window test fixtures each copy the same steps to pick the sample paper, show the window at 1280 x 800 and open the marking area. They have drifted apart: some wait only for exposure, others for activation. I want one shared, consistent setup.

The camera window fixture's SetUp currently finds "YingYu_DanYuan3.CHO" in the paper list and chooses it. It then resizes to 1280 by 800, shows the window, waits with qWaitForWindowExposed, clicks Cmd3 and asserts the marking area. The same block appears in at least two other fixtures. One of them activates the window and waits for qWaitForWindowActive instead. The layout test also picks the paper without checking that it was found. These are copies that can silently diverge.

I'll put ChoosePaper and OpenMarkingArea in the UI test support code, with the paper name as a shared constant, and have each fixture call OpenMarkingArea wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed inner ASSERT would not stop SetUp. I'm choosing the stricter active-window wait so that keyboard-driven tests get focus. This fixture therefore moves from an exposure wait to an activation wait, which probably needs a look on headless runs. The existing assertions still pin down the missing paper and the reached marking area.